The image resize entry point only partly matches imresize. It has no Scale option, so a caller cannot give a per-axis factor [sr sc] by name. It rejects the method names 'cubic' and 'linear', which MATLAB and Octave scripts use. Its antialiasing default is also wrong for nearest: antialiasing is always on unless the caller turns it off, and for nearest it does nothing even when turned on. The goal is to accept 'Scale' (a factor or [sr sc]), accept those two method aliases, and match imresize's antialiasing behaviour for nearest, so that ported code gives the same results.

Today the entry reads a size argument after X, which is either a single factor or [ny nx]. It also reads three options: Method, Antialiasing and OutputSize. OutputSize goes through read_output_size. That function refuses a second size and requires exactly two real numbers. output_shape treats one element as a uniform factor and two elements as a target size. There is no way to say "scale rows by 0.5 and columns by 2". method_named only searches resize_method_names, so 'cubic' and 'linear' fail. Request.antialias starts as true. On the kernel side, resize_support excludes nearest from widening, so nearest ignores antialiasing entirely.

For Scale, the simplest route is to fold OutputSize and Scale into one reader, read_size_option. It records where the size came from in a new SizeKind on the Request, alongside the plain argument. Keeping one has_size flag means any two of argument, Scale and OutputSize conflict. I reword the "given twice" message so it names all three sources. The count check differs by kind: OutputSize needs 2, and Scale takes 1 or 2. output_shape then needs the kind. A single element is a factor as before. A Scale value of two elements gives separate row and column factors, taking element 0 and the last element, so one code path covers both counts. Each factor must be finite and greater than 0. A bad two-element Scale should name Scale in its message. Other cases keep the old size_message. The ceil and the size_limit check now apply per axis. The returned scales become scale_rows and scale_columns instead of one shared factor. This matters because the taps later use those per-axis scales.

I also reorder the option table to Scale, OutputSize, Method, Antialiasing. option_list quotes the table in that order, and its comment should follow.

For the aliases, I'd rather not add them to resize_method_names. That table feeds method_list and the quoted messages, and 'cubic' and 'linear' shouldn't be advertised. A separate resize_method_aliases table in the method header, searched after the main one, keeps the listing clean. A small lambda over both tables avoids duplicating the loop in method_named.

For antialiasing, imresize defaults it on for every method except nearest. So I track antialias_given. After all options are read, if it was not given, antialias is set to method != nearest. The order of Method and Antialiasing in the call then doesn't matter. The kernel side must honour an explicit true for nearest. resize_support drops the nearest exclusion. resize_taps switches nearest to box when widened, which happens when antialias is on and scale is below 1. Widened nearest is then the box, and a halved 2 x 2 block becomes its mean. This means the `widened` computation moves above the identity/nearest branch. When nearest is not widened, its taps are unchanged.

Edge cases: Scale [sr sc] with one factor zero, infinite or NaN must fail. Scale given together with a positional size, or together with OutputSize, must fail. A Scale or OutputSize that is not real numbers counts as zero elements, so it hits the count error. The existing reach check in check_reach should still see the right per-axis scales, though it probably needs a look to confirm it uses both.

Tests should cover several things. Nearest taps with antialias false stay unchanged. resize_support for nearest at 0.25 is 2.0 when widened and 0.5 otherwise. Antialiased nearest equals box when shrinking and equals itself when scale is 1 or more. At the entry level, tests should check: Scale [0.5 2] gives ceil per axis, 'cubic' matches 'bicubic', and nearest without Antialiasing is unsmoothed while nearest with Antialiasing true averages.